Moving from one mode of a page to another makes controls jump. This is clearest on the Résultats page: entering selection, consultation, receipt entry or update moves buttons such as « &Valider » or the consultation commands to a new spot when their neighbours hide or appear. A second click at the same place then hits something else. On small screens a control can also end up squeezed below its minimum size instead of the page scrolling. I want each visible control to keep its place across a page's modes and never shrink below its minimum size, and I want this checked on every screen size.

The window tests already contain ChaquePageTientDansChacunDeSesModes. It builds a local table of modes: the tri options of the Combinaisons page, statistics of a combination, list handling, a loaded system, and the full sequence of Résultats modes. It enters each mode and checks that the page fits. That table is local to the test, so nothing else can reuse it. It also runs only when the screen is at least 1024 × 720, and it only checks fit, not stability. To catch controls that move, I need the same walk through the modes in a second test, so the table becomes a fixture method, ModesDesPages. The system file it loads is copied in the fixture setup instead of inside the test, using a shared SystemeEssai constant.

While moving the table, I also make each step a single user action. Before, one step entered a mode and left the previous one at the same time, for example clicking ReInit and then SelectGrilles, or validating the date and then opening Mise à jour. That hid the intermediate normal modes, which are exactly the places where a control can jump. I split them into their own rows: normal mode after « OK! », after the selection ends, after the consultation ends, and after the receipt is recorded. The existing fit test also benefits from these extra states. entrerSelection now queues the answers and clicks SelectGrilles from wherever the previous row left the page.

The new test, ChaqueControleGardeSaPlaceEtSaTaille, runs on every screen. For each page it records where each visible control sits, first at startup and then after each mode, and compares that with the previous record for the same page. Two details need care. First, only controls placed by a layout of their parent should count. The arrows of a spin box or the internals of composite widgets are positioned by their parent directly and are irrelevant here. PlaceParUneMiseEnPage therefore searches the parent's layout and its nested layouts with indexOf. Second, when a container moves, all its children move with it. Reporting each child would bury the real cause, so I report a control only when it moved and its parent did not.

Layouts settle lazily. A relayout posts a request to the parent on the next event-loop turn, so a single processEvents is not enough. I count the deepest nesting level under the window and run that many turns plus one. For the size check, the minimum is what the code set explicitly when it is positive, and minimumSizeHint otherwise. That covers controls sized by ReserverLargeur as well as plain ones. The failure messages need readable names, so NomControle uses the object name, or the class plus the nearest named parent, and adds a button's text.

I expect this test to fail against today's layouts. The Résultats column stacks its parts in a QVBoxLayout and hides them, and the Joker entry row reflows when its label or date swaps. That is why the production side changes along with it, using GarderPlaceCache, grids that overlay the parts taking turns, and the Valider button on the last row of the Joker panel. In the test, the pages are reached through the scroll area that the tab widget holds, so I assert that currentWidget is a QScrollArea before reading its content.

The test must pin down three things. No visible, layout-placed control moves between successive states of its page unless its parent moved. No visible, layout-placed control is narrower or shorter than its minimum. Both must hold from the startup state through every row of ModesDesPages.